The payout dialog of the Payments Due report offers only two layouts today: Qdx's own file and the mass-payment form. Users who pay affiliates by bank transfer, PayPal or Wise have to build those files by hand. The dialog should also offer SEPA credit transfers, in both versions, and PayPal and Wise files. For SEPA it should ask which account pays and the execution date, and it should remember that account for the next time.

Today PayoutDialog holds two radio buttons, qdx_ and mass_, plus a currency box and a file box. It returns only layout(), currency() and file(), and its header includes payout_file.h, where PayoutLayout has just Qdx and MassPayment. The layout enum is growing to Sepa09, Sepa03, PayPal and Wise, and the bank files are written through bank_payouts.h, which probably also declares SepaDebtor. So the dialog header should include bank_payouts.h instead of payout_file.h. It needs four more radio buttons and a group box, debtorFrame_, holding the debtor's name, IBAN and BIC and the execution date. It exposes debtor() as typed, and executionDate() as an optional double that is empty when the text is no date. That lets the caller decide how to refuse or default rather than the dialog guessing.

In the dialog's source, the debtor boxes should be enabled only for the SEPA layouts. The currency box should be disabled for them, since they pay in EUR. The file name should switch to .xml. Each box needs a buddy label and an accessible name, and the tab order should follow reading order. The test should pin these points, and check that the chosen version and IBAN come back the next time the dialog opens.